Every shape outline we draw goes through the per-row winding resolve, even when the outline is already known to need none, such as a proven non-self-overlapping outline or a pre-resolved boundary redrawn on a later frame. That repeats costly work on every draw. Such outlines should be summed directly, with the same bytes as resolving gives, banded or whole.

Today Coverage::addEdges skips edges wholly above or below the band, clips the rest through lineClipped, and appends the pieces to edges. Later, resolve and resolveRow sort each row's spans and work out the winding. For an outline whose coverage does not overlap that of the other edges used with it, that resolving is wasted. Its signed area and cover can go straight into the accumulation buffer row by row, with the winding each edge carries.

I'll give addEdges a defaulted plain flag, so existing callers keep the old behaviour. With the flag set, I still let lineClipped do the clipping, because it already splits edges the way resolving expects. I then take whatever it appended past the count recorded on entry, feed each piece to a new accumulate, and shrink edges back to that count. Earlier non-plain edges are left queued.

accumulate walks the rows from floor to ceil of the edge's y range, clamped to the band, and calls part with each row's slice and e.dir. The shape code has to prove outlines before publishing them and pass the flag. The test should check that proven draws match fully resolved ones byte for byte, and that banded draws match whole ones.